Moving a file or folder in the project tree to a folder on another volume fails today with "that folder is on another volume. Copy it in a file manager instead." Users expect such a move to work like any other move, with open documents and project roots following the item. When a move can only partly succeed, the user should be told exactly what happened and what was left behind.

Right now `ProjectWorkspace::moveItem` only renames, through its own `renameWithoutReplacing`. A rename across volumes fails, and in `fromErrno` the Move branch of that errno case (probably EXDEV, the one that also holds the Trash "no Trash you can use" wording) turns this into the "Copy it in a file manager instead" message. The fix is to move the item by copying and then removing the original. That logic belongs in a shared `FileMove` module, so Trash can use the same no-replace rename instead of keeping a second copy of it. The cross-volume case then only needs its Trash wording, and the Move branch becomes a `break`.

Two new outcomes need wording. First, special files such as pipes, sockets or devices cannot be carried over, which I expect the copy to report as ENOTSUP. That gets a `FeatureUnsupported` code in the header and says "Nothing was moved." Second, the copy can finish but the original cannot be fully removed. In that case the item is already whole at the target, so I update documents and bookmarks first and only then return `originalRemains`, which keeps the system's message as its recovery text. A test should move a folder with an open document and a root to /dev/shm. It should check that the source is gone and that the document URL, roots, bookmarks and contents all follow. The `OtherVolume` helper moves out of the Trash tests so both test files can share it.